Menu items that run a command sometimes show the wrong enabled state. Menu-opening handlers still switch such items on and off with their own checks, and these can disagree with the command's rule. For example, opening the member-load submenu greys out the wind-load item when the terrain is unset, although the wind loads only need a wind zone. What is shown then depends on which menus the user opened and in what order. Each command item should be enabled by its command's rule alone, and opening menus must never override that. Tests should pin this down.

Today, when a menu is about to show, MainWindow runs the registered opening handler for it. It then marks the model's own settings and calls EnableByCommandRules on that menu's actions. So the items of the menu being opened end up following their commands' rules. The opening handlers, though, still call setEnabled on command items themselves, and not only on items of their own menu. The member-load opening (MnTTThanhClick) sets MnTTGio, the wind-load item, from the terrain, but MnTTGio sits in the MnTudongdonTai submenu. EnableByCommandRules on the member-load menu never reaches it, so the terrain check wins until something else resets it. The existing load-dialog test even asserts this: "the member-load submenu asks for a terrain". That contradicts the wind command's rule, which needs the wind zone.

The cause is two sources of truth for one item's state. I could make the opening handlers duplicate each command's rule exactly, but they would drift again. The simpler invariant is that an opening only enables submenus, through a small helper on MainWindow that looks a menu up by name and enables its menuAction. Items that run a command are then left entirely to EnableByCommandRules. I'll strip the command-item setEnabled calls out of the opening handlers and route their submenu toggles through that helper. Each handler needs a look for anything touching a command's item.

One edge case is a submenu with no opening handler of its own, such as MnTudongdonTai. Its items still have to follow their rules when it shows. The aboutToShow connection should skip RunMenuOpening when the handler is empty and still apply check marks and command rules. I'll update the comment there to say that the opening enables submenus and that every command item follows its rule.

The load-dialog and member-attribute tests call RunMenuOpening directly with handler names. Opening handlers no longer set items, so those calls would stop showing the effect. They should open menus as a user does, emitting aboutToShow on the menu by name. That load-dialog assertion flips: opening MnTTThanh with the terrain unset leaves MnTTGio enabled. Both fixtures repeat the same setup of a redirected reporter, install, English language, RunWithDialog and teardown. A shared ProgramWindowTest base with an OpenMenu helper removes that duplication.

In the install test I want two new checks. The first is structural. It builds a portal with every joint and member selected, a load case, a wind zone and terrain, and collects every QAction whose "handler" property names a registered command. It asserts there are more than 100, so the check cannot pass vacuously. For each opening handler, with all items first forced off and then on, it runs the opening and expects no item's enabled state to change. The message names the opening and the item. This catches any future handler that reaches into a command item.

The second check is behavioural. Each case gets a fresh model and window: a portal with members and joints selected and one change applied. The item is set to the opposite of the expected value, the menu's aboutToShow is emitted, and the item's state is compared. The cases cover deleting members with and without a member selection, and moving joints with none selected. They cover wind loads with only a zone (enabled) and only a terrain (disabled), from a submenu with no opening. They also cover combinations with no load cases, the unselect and select-all items with members or joints cleared, and a special-member item under ResultsLocked, where the lock acts through the command.